The start-up benchmark prints a line for each start of the application to the main window. That line gives wall time, process CPU, UI-thread CPU, wake-ups and each thread's share of run time. When one start runs slower than the others, these numbers often cannot show why. One likely cause is memory being touched for the first time, which is expensive on the target machine. Each start's line should also report how many page faults the process took during that start, so slow starts can be explained and compared.

The benchmark already measures each start by taking readings before and after it. It reads per-thread run times (ThreadRunNs), the voluntary context switches from getrusage, process CPU seconds from ru_utime plus ru_stime, and UI-thread CPU. It then prints one line per start. CpuSeconds and VoluntarySwitches are small helpers, and each calls getrusage with RUSAGE_SELF and returns one aggregate for all threads. A first touch of a page costs roughly some thousand instructions on this kind of machine, so a start that faults a lot can look slow without showing it in any current column.

The cheapest fit is a third helper in the same style. It calls getrusage(RUSAGE_SELF) and returns ru_minflt + ru_majflt. Minor and major faults are summed because the question is how many pages were first touched, not where they came from. Splitting the two would add a column that probably matters little here. A separate per-thread fault count would be harder to get and isn't needed yet.

The fault reading goes with the other reads taken before the CPU clocks, since the existing comment says the reading itself costs something. The difference is taken after the run and added to the printf as "page faults %ld". That gives a format change and an argument reshuffle, with no change to what gets pushed into StartUpCpuMs. One thing to keep in mind is that the getrusage call itself may fault on first use. Taking the reading before the timed section keeps that cost outside the measured window. Anything that parses these lines would need a look, because the text before the thread shares changes. A check should confirm the count is non-negative and appears on every start's line.